The fake model server test only checks text, tool calls and usage. It never checks that a reasoning reply from the fake provider reaches the real adapters. Reasoning now has to work from end to end: it is stored with the session, it is shown to editors as thought chunks, and it is kept out of the answer the model is sent back. So the test of the fake server has to prove that a scripted reasoning string comes back through both APIs. When streamed, the reasoning must arrive as its own deltas and never mix into the text deltas. When not streamed, it must sit on the final message as reasoning.

Right now the test helper `Call` drives an adapter in streamed or whole mode. It gathers every part delta's `TextDelta` into one `deltas` string and keeps the final response. `BothAPIsStreamedAndWhole` replies with text, one tool call and token counts. It then checks the final message's text, the call, the usage, and that the streamed deltas match the text. If reasoning were streamed, it would go straight into `deltas`, and the text assertion would fail or blur the two. Nothing in the test tells a reasoning delta apart from a text delta.

I'll add a second accumulator, `thoughts`, in `Outcome`. Each delta gets routed by `PartDelta->Kind`: a `kPartReasoning` delta goes to `thoughts`, and any other delta goes to `deltas`. That keeps one loop over the stream instead of a second pass over it. It also means a reasoning delta that landed under the wrong kind shows up as a failure on both strings. The scripted reply sets `.Reasoning = "Thinking it over."` next to the existing text. I leave the text with its `<b>&` characters as it is, so the escaping checks still run with reasoning present.

The assertions must pin down several things. The final message's `ReasoningText()` equals the scripted string in both modes and for both APIs. `thoughts` equals that string when streamed and is empty when whole. `deltas` still equals only the answer text. That last check is what proves reasoning never leaks into the answer stream. The header comment gets updated to list reasoning among what the file covers. This depends on the fake server's reply type having a `Reasoning` field and on each API's encoder emitting it. The ACP editor tests already use that field, but I'll probably need to check that the server writes reasoning in both wire formats.